The shared text buffers are used in turn by unrelated steps. The data-file mode reads lines into one that digit grouping also writes into, and it parks the last time-stamp line in number_text. Each piece of storage should have a single owner, so that no step can silently clobber another's text.

Today the header declares three global buffers. expression_text and number_text are legitimately shared across steps. line_buffer does two unrelated jobs: the data-file reader fills it line by line, and group_digits writes its output into it. copy_unchanged even needs memmove because its input might be line_buffer itself. join_time_stamps also borrows number_text to hold the last non-blank line, because the read that hits end-of-file clears line_buffer. All of this works only because the steps happen to run in a fixed order.

I'll drop line_buffer from the header and its storage. Grouping gets its own file-local array in format/grouping.cpp. With that, its input can no longer alias its output, so memcpy is enough. The data-file code gets two private arrays, one for the current line and one for the last line, both sized by engine::text_capacity, so the 16383-character line limit stays the same. The header comment needs rewriting to describe two shared buffers. The grouping test that checks the result pointer equals line_buffer has to go. The tests should still pin the grouped strings and the time-stamp join with a trailing blank line.